The window backends reach up into the application and form layer. The SDL backend includes Form and Application headers, asks the global Application for its main form to decide which window a quit request closes and which window owns a message box, and its message loop takes a TApplication. The headless backend also depends on TForm for frame metrics and for its pointer helpers. Backends should know nothing about forms or the application. They should only deliver user input to a window and be told when to stop looping. That keeps the layering clean, and tests then drive windows the same way real input does.

Right now SdlHost holds both the WindowParams and a reference to the NativeWindow. It reaches the form two ways. Pointer events go through params_.pointer with x and y split out. Close, activate and leave messages go through SendMessage on the native window. Both paths take a UIGuard. On SDL_QUIT, Handle takes a TApplication pointer, walks to MainForm, checks HandleAllocated, and dynamic_casts the host to find the SdlHost to close. MessageBox repeats that walk through the global Application to pick an owner window. RunMessageLoop loops on application.Terminated(). The quit, message box and loop paths need Form.h and Application.h, so a backend depends on the controls layer it should sit under.

The fix has two halves. First, give the window params a single input callback that carries a message with wParam and lParam, with pointer positions packed as in WM_MOUSEMOVE. Add a shared DeliverInput that takes the UI lock and calls it, so the host keeps only params_ and never holds the NativeWindow. Second, let the params say whether this is the application's main window. Then a MainHost lookup over the hosts list replaces both the SDL_QUIT path and the MessageBox owner path, and the dynamic_cast chain goes away. The message loop takes a stop predicate in place of the application.

I could keep the separate pointer callback and add another one for window messages. That leaves two entry points per backend and two places to take the lock. A single input entry is simpler, and the form can split it itself: ReceiveInput sends WM_MOUSEMOVE through WM_MBUTTONUP to DispatchPointer and everything else to SendMessage on its handle. I could also pass the host an "is main" query into the application. That brings back the same dependency in another shape, so a plain bool set when the window is created is cleaner.

The tricky part is deciding mainWindow at creation time. TForm::CreateWnd can run while the form is still loading its layout, before CreateForm has named it the main form. So the flag has to be true when MainForm is this form, or when there is no main form yet and the form is owned by Application. If MainForm changes later, the flag will be stale. MainHost returns the first host marked main, so if two ever carry the flag, the first registered one wins. Also note that during a message box, Handle still runs with modalDepth above zero. SDL_QUIT still closes the main window then, but pointer and close-box input is still dropped.

Other code has to follow. CreateHost ignores its NativeWindow argument now, but the interface keeps it. The headless backend stores the params, delivers through DeliverInput, and takes its frame metrics from kFrameBorder and kCaptionHeight, which move next to WindowParams. HeadlessPointer and HeadlessClick take an HWND instead of a TForm. The headless message loop becomes empty, which drops Post and its work queue. Any tests that used Post, ClearBoxes, Invalidations or NormalRect need a look. Form.cpp now includes Application from the controls directory, so that header probably moves too.

Tests should check that a headless click through HeadlessClick arrives at the form's controls in client coordinates, and that close and activate delivered through the host reach the form's WndProc. They should also check that the first form created under Application gets mainWindow set while a later form does not, and that with the SDL backend a quit closes that form and an owned message box sits over it.